Today, the thumbnail decoding steps (header scan, settling, pixel fill) are wired together separately by each caller: the Windows viewer, the fuzzer and the tests. Each caller reports failure in its own way. We want one decode path with a single failure outcome that every caller and test checks. That way, whatever the tests check is exactly what the viewer and the fuzzer run.

At present the test helper's `Decoded` result carries a `settled` flag and a `scan` value of type `HeaderScan`. The pixel tests assert `d.settled` before they compare values or statistics. The viewer and the fuzzer each call `ScanHeader`, then `SettleHeader`, then fill the pixels, and each has its own early returns. Because every caller assembles the steps itself, a test can pass on an outcome that the viewer never checks the same way. Failures are also split across two channels: a scan enum and a boolean from settling.

I am merging everything into one `ThumbnailFailure` value, where `None` means success. The helpers in this file should assert `int(d.failure) == int(ThumbnailFailure::None)` in place of `settled`. The `int` casts keep gtest able to print the value. The header tests need to accept `NoImage` where settling used to fail. The scan-failure tables should map `NoFirstCard` and `CardMissing` directly onto the new enum. It is worth a test that each failure kind surfaces through the shared path.